The CLI has two separate routines for escaping bytes so that text fits on one line. One quotes arguments in usage messages, the other writes decoded text in verify output, and their rules already differ. I want one shared place that does both kinds of escaping, so the two cannot drift apart further.

Today Printable lives in this file, outside the anonymous namespace, and is declared in a CLI header with max defaulting to npos. It escapes only bytes below 0x20 and 0x7F as \xNN, and it appends "..." when the argument is longer than the cut. Shown calls it with 40. The verify output file has its own Escaped. That one also escapes bytes at or above 0x7F and the backslash, and it never cuts. Each variant exists for a real reason. The usage message only needs a readable line, so it passes UTF-8 and backslashes through. The verify column has to round-trip any bytes in one tab-separated field.

I'll move a single Printable into its own cli/Printable header. It takes an Escaping mode, kControlBytes or kNonPrintableAscii, plus an optional max. I'll drop the old declaration and include the new header wherever callers need it. Other includers probably use it too and need a check. Keeping one function with a mode is better than two names, because the shared loop and the \xNN form stay in one place. This file can then close its anonymous namespace only once.

Tests should pin down three things. In kControlBytes mode, 0x7F and control bytes are escaped but 0x80 and above and backslash are not, and "..." appears only past the cut. In kNonPrintableAscii mode, the output matches the old Escaped byte for byte, with no truncation.